The widget window does not answer WM_PRINTCLIENT with its picture. When something asks it to render into a caller's device context, as a screenshot, a layered-window capture or a parent composing its children does, nothing useful comes back. It should copy the same kept picture that WM_PAINT shows into the given context, without drawing the picture again. That keeps off-screen captures in step with what is on screen. The window tests should check this, and their pixel reading should use the shared drawing surface rather than their own GDI bookkeeping.

Today the window's own WM_PAINT path in the painter builds a cached picture. On each paint it makes a temporary memory DC and, on the first paint, a compatible bitmap. It selects the bitmap in while drawing through a local ScopedSelect, then selects it in again to BitBlt the invalid area. Only the bitmap is kept, so any other caller wanting the picture would have to redo that dance. I'm moving the painter to keep the memory DC alive with the bitmap selected, saving what it replaced. The picture is made by a helper, and a single paintWidget(dc, area) handles WM_PAINT and, I plan, WM_PRINTCLIENT alike. The ScopedSelect helper moves to a shared gdi header that the test fakes also use. Whether the message handler already routes WM_PRINTCLIENT to that shared path still needs a look.

On the test side, windowPixel hand-rolls a memory DC and a 1×1 bitmap. The Canvas class in support already does this with a readable DIB, so I'll use it there, which also tidies the include paths to "shell.h" and "support/canvas.h". If the widget's size is not positive, or creating the DC or bitmap fails, no picture is made. The target then keeps what it had, and the next request tries again. That is the same contract the existing "cannot be made" test pins down.

The new test creates the window and forces a paint. It sends WM_PRINTCLIENT with PRF_CLIENT into a 120×90 Canvas. It checks that the receive and send fills land at (10,10) and (10,50), and that gradientCalls() stays at 1. That last check shows the print copies the kept picture rather than repainting it.